The `protocol` module mixes two different things. One is the plain wire data: chat messages, usage, tool calls, executions and the API error type. The other is the HTTP client that talks to the backend, together with its channel selection and event queue. The command layer and the agent runner depend on both through one namespace, so it is hard to tell which code needs the network client and which needs only the data shapes. The runner-building code and its callers should use the newly separated modules: wire types for data and errors, client types for the connection. Behaviour should stay exactly the same.

In `buildRunner` I create a `protocol::Client`, fill in BaseURL, Locale, APIKey and the HTTP limits, and pick a `protocol::Channel`. It starts as `ChannelBalance` and becomes `ChannelSubscription` when the creds are in session mode. The interactive `OnQuota` callback takes a `protocol::APIError`, and `runOnce` checks whether the run's error `is<protocol::APIError>` to decide whether to keep the runner's exit code or map the error through `exitCodeOf`. Now the namespace is being split. The client, `Channel` and `EventQueue` go under `client::`. `APIError`, `ChatMessage`, `Usage` and the rest go under `wire::`. This file has to follow that split because `Runner` and `Built` already declare their members with the new types.

I only rename types. I add no aliases or shims, because leaving `protocol::` as a forwarding namespace would keep the blurred boundary the split is meant to remove. The mapping follows each type's role: anything that opens connections or chooses the billing channel goes to `client`, and anything that is serialised data or an error decoded from it goes to `wire`. The `is<wire::APIError>` check is the one place where a wrong choice would silently change behaviour rather than break the build. If the error type were not the same one that `wire::ToError` produces, API errors would fall through to `exitCodeOf` and the exit status would shift.

The includes in this file probably need the same swap to `wire/api_error.h` and `client/client.h`. That still needs a look, along with any other references to `protocol` elsewhere in the command layer. The existing test that builds errors through `wire::ToError` should keep passing unchanged. A useful pin is that a `wire::APIError` returned from a run keeps the runner's own exit code in `runOnce`.